When a settings file has a YAML syntax error, the tool treats it as a shell script instead of reporting the error. This happens for `.sh` names and for files that parse as plain text. Such files should be refused with the YAML error and its line number, so users can find and fix the mistake.

Today `is_shell_script` returns true for anything starting with "#!", and for a shell-looking name whenever `yaml_map(content, "settings")` fails. After that, as the comment says, it falls back on treating lines of commands as a plain YAML text. A broken settings file fails to parse as a map. So "echo x\nsettings: [\n" named t.sh, or a .yaml file with an unclosed flow sequence, can be classed as a script. The user then never sees the parse error.

I don't want to lean on the parser, because the input is exactly what the parser rejects. Instead I'll scan the raw text for a line that starts with "settings:" or "description:", the top-level keys of a settings file. If either is present, the file is not a script. The shebang check still runs first, so a real script keeps its priority. A key only counts at position 0 or right after a newline, so indented or mid-line mentions don't count.

Tests should pin both broken cases as non-scripts. They should also check that apply reports a "t.yaml:4: yaml: " error for "settings:\n  - {kind: [\n".